`keys revoke --json` prints only `{"revoked": "<id>"}`. Scripts that revoke an API key get no name, prefix or revocation time. The JSON output should be the key's record as the service now keeps it: revoked, with its revocation time, and without any secret.

Today runKeysRevoke calls RevokeAPIKey. In JSON mode it then writes a single-member object through printJSONWith with just the key's ID. The revoke call itself returns nothing about the key, so the only way to report the stored record is to ask for it. I will re-fetch with APIKeys() and pick the entry whose ID matches. If that listing fails or the key isn't there, I fall back to a copy of the key we already hold, with RevokedAt set to ctx.clock(). That way the command still succeeds after the revoke has gone through, instead of failing on a lookup error. Printing through printJSON on an api::APIKey should give the same shape other key commands use. I still need to check that the serializer leaves out the secret field when it is empty.

The e2e test should parse the output and check id, name and prefix. It should also check that revokedAt equals the listed record's RevokedAt in RFC3339, and that no "key" member exists.